On small or high-DPI-scaled displays, the main window opens larger than the usable desktop area, so its edges or title bar can end up hidden behind taskbars or panels. The first window size should fit within the space the screen actually offers.

Right now the frmMain constructor calls resize(px(12000), px(9000)) no matter what screen it is on. px probably scales those twip-like units by DPI. On a laptop panel or with a large scale factor, the result can exceed the screen. The window manager then either clips it or places it partly under the desktop's panels. Nothing checks the screen before resizing.

I'll keep the preferred size but cap it at 90% of the primary screen's availableGeometry. That geometry already excludes taskbars, and the margin leaves room for window decorations. QSize::boundedTo clamps each dimension on its own, so a wide but short screen only shrinks the height, and large screens keep the old size exactly. primaryScreen() can return null on headless or odd platforms. In that case I fall back to the unbounded size. Multiplying a QSize by a double rounds, which is fine here. A test could use a small fake screen and check that the window stays within 90% of the available area, and that a large screen still gets the unchanged px-based size. I also need to include QScreen.